A UTF-16 profile whose byte count is odd has a trailing half character. Rewriting a value in such a file, and the fuzz check on profile rewrites, should treat that last byte as no text. The rewrite should keep it, unchanged, at the end. Today the checker reports a lost encoding.

checkProfileInput compares a profile before and after a rewrite. For UTF-16 content, it rejects any written output of odd size as "a UTF-16 profile lost its encoding". It then decodes everything after the two-byte BOM. The ini side now gives an odd input back with the same odd last byte. utf16ToUtf8 drops that byte from the text, and writeValue appends content.last(size % 2) to the re-encoded output. Against that, the checker's old rule fails on any odd input. It would also feed the stray byte into decode on both sides.

So the written size must match the content's parity rather than be even. The odd byte must be identical in both, and I give a separate message when it differs. Both sides are decoded over the range between the BOM and the odd byte. The same odd = size % 2 applies to both, because the parity check already ties them together. Even-sized files behave as before. A test should pin down an odd-length UTF-16LE and BE profile that comes through a writeValue with its last byte intact.